When a BGEN file is read through its index, --chr, --from-bp and --to-bp should list exactly the SNPs that reading the whole file and selecting would keep. This should hold at the region's edges and for any spelling of the chromosome. Today nothing checks this, and the two paths may disagree.

Today bgenRegion sits file-local beside prepareSelections. It turns a single --chr and the --from-bp/--to-bp positions into a BgenRegion, and returns none when chrList is empty or holds a comma or dash. Its sameChromosome lambda has its own rule: it compares chromosomeCode values when the asked name has a code, and otherwise compares the strings exactly. SnpSelection decides chromosome matches separately, so the two can drift apart. Because the function is local, no test can reach it.

I will move bgenRegion next to applySelections and declare it in the header, so tests can call it. Its matching will go through the shared sameChromosome helper, probably the same one the selection uses, rather than a copy of the rule. The from/to clamping to the uint32 range stays as it is. The test should build one file with sites just inside and one base outside the edges, with spellings like "01", "chr1" and "GL1". For each query it should compare the indexed listing and the plain read-through listing against what SnpSelection::admit keeps.